The --timeout option currently counts from the moment a command is sent, so at slow baud rates the time the line needs to carry the command and the answer eats into it, and valid replies can time out. The timeout should instead limit only how long the unit's answer may pause, on top of the transmission time, and the help text should say so.

Right now PortOptions carries timeout_seconds as a fractional number of seconds, checked by TimeoutCheck. The --timeout help describes it as a wait counted from when the command is sent. That mixes the pause we actually want to bound with the serial transfer time, which grows with command and answer length and shrinks with baud rate. I want the option to mean only the allowed pause, with the code that waits for the reply probably adding the line time itself, likely computed from the LineSettings that LineOf builds. So I add ReplyLimitOf, which turns the seconds into std::chrono::milliseconds using std::llround rather than truncation. That way a value like 0.0015 rounds instead of being floored, and callers get an integer duration instead of repeating the conversion. It needs <cmath>.

The waiting code that takes this duration still needs a look. It has to use ReplyLimitOf and add the transfer time derived from baud, data and stop bits. I also reword the help text. Tests should pin the rounding to the nearest millisecond. They should also show that a slow line with a long reply does not time out while a stalled answer still does.